This header's layout doesn't match what the project's formatter now produces. The trailing comments on the member declarations aren't aligned into one column, and one member declaration wraps onto a second line even though it fits within the wider column limit used elsewhere. Every format check or run of the formatter touches this file, which adds noise to unrelated reviews. I want the file to be in the exact form the formatter emits, with no change in behaviour.

The class declares its tuning constants and public inputs with trailing comments. Right now those comments sit at whatever spacing each line happened to get. leakHz's comment is not aligned with the glideTime comment beside it. The lfFreq, hfFreq, hfAttenFreq and outputLevel comments are not aligned with the longer lfBoost line in their group. The per-channel state line with dcLow, flux, gPrev and smooth also wraps, even though it fits on one line under the wider limit that the neighbouring files are being reflowed to. The likely cause is a formatter configuration with a longer column limit and aligned trailing comments that this file has not been run through yet. I could hand-tweak just the odd lines, but that would drift again. The better path is to take exactly what the formatter emits: comments aligned within each consecutive block, and the array declarations joined onto one line.

Nothing semantic moves. Initial values, array sizes and comment texts all stay as they are, so leakHz stays 1.0, outputLevel stays 0.5 and the state arrays stay zero-initialised. The same reflow probably needs to run across the rest of the sources and tests so the tree is uniformly formatted. The only useful check is that the formatter in check mode reports this file clean and the existing tests still build and pass unchanged.